The palette button code for starting editor tools, along with its header, its modal-button variant, the zoom tool factory, the spot in the editor that creates the zoom button, and the palette tests, does not follow the project's formatting style. Function braces sit on their own lines, several lines run past the column limit, and trailing comments use two spaces before the slashes. These files should match the rest of the codebase so automatic formatting leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

The button class that starts a palette tool is written in a different style from the surrounding code. Every function body, including the constructor with its initializer list, the destructor, getEditor, toolStack, toggleOn, toggleOff, doubleClick, onRemovedFromStack and forgetTool, opens its brace on a separate line. The EditorWatch helper in the anonymous namespace does the same. A few statements are too long for the column limit: the connection in EditorWatch's constructor, the ternary that builds the tool holder in toggleOn, and the ConnectionImpl0 connection to the tool's removed-from-stack emitter. Nothing here is broken. Running the formatter on these files would rewrite them, and that churn would then turn up mixed into unrelated functional changes.

My plan is to run the project's formatter configuration over this file and the ones that go with it, not to hand-edit a few spots. A hand-edited version would probably drift from what the tool produces, and someone would reformat it all again later. The result is attached opening braces, long calls and ternaries wrapped at the limit with arguments lined up under the opening parenthesis or moved to a continuation line, and one space before trailing comments in the header (getEditor's "null once the editor has gone" note and the two "not owned" notes). In the test file, the formatter will probably also move the Palette header to the top of the include block, most likely because it treats that header as the main one for that test. I'll check that the move doesn't hide a missing include in Palette.hpp. If it does, the build will catch it.

The same pass applies to PaletteButtonToToolWithModes (its constructor signature, the changeMode connection, and the other function bodies), the ZoomToolFactory file, and Editor::getPaletteObjects. In getPaletteObjects, the string concatenation breaks after the plus sign instead of before it, and the PaletteButtonToTool construction wraps its last argument. The test helpers and RecordingButton get the same treatment. An empty constructor body becomes an inline empty pair of braces, and short bodies stay on one line where they already were.

I need to make sure the logic comes through untouched. That covers the early returns in toggleOn and toggleOff, the uncheck when no tool can be made, the ConnectionWriteLocker scopes around the connection creation, and the try block in toggleOn. The EditorWatch liveness check through numberOfConnections is also at stake. The formatter only moves whitespace, line breaks and include order, so these should come through as they are, but I'll still read the result for any statement that got joined or split in a way that changes scope. Braceless if statements are the usual place to look for that.

There's no behaviour to pin down with a new test. The existing palette tests are the check. They should build and pass unchanged after reformatting, and that confirms the toggling, double-click persistence, removal-from-stack unchecking and editor-gone handling are unchanged. A second run of the formatter over these files should make no changes.